When a port is placed inside a subprogram that is already called from other logics, every gate in every logic of the document gets a new number, not just the rebuilt calls. Gate numbers that had gaps from earlier deletions are closed up, so the calls in the calling logics and the subprogram's own gates and ports end up with numbers that differ from before. Placing a port should leave every existing gate with its number, with the new port as the only newly numbered gate. The calls should still be rebuilt with the extra port and keep their wiring and program state.

Today, in ui_PlaceGateRelease, placing an Input or Output gate in a logic that ge_FindMacroUser reports as used rebuilds the calls with ws_RebuildCallsKeepingState(logic) and re-enables threads. After that, if the document has a first module, it walks every logic from firstLogicOf and calls ge_CompactInstanceNumbers on each. That compaction is the problem. It renumbers gates across the whole document, so the gaps that deletions leave get closed. This touches gates in logics that have nothing to do with the port, and the calls get new numbers even though they were only rebuilt.

The fix I want is to drop the compaction pass and leave numbering to the model. As far as I know, the model renumbers a logic only when its counter runs out, and that should still be checked. I could instead compact only the logic that got the port, or renumber just the rebuilt calls. Both would still move numbers that users and saved references may depend on, and neither is needed once the rebuild itself keeps each call's gate number. That last point is something ws_RebuildCallsKeepingState has to guarantee, so I need to confirm it reuses the old call's number and does not take a fresh one. I will update the comment to say that calls keep their gate number and that no gate is numbered anew.

Edge cases matter here. Numbers with gaps must survive, so the test makes a gap in each logic by creating an And gate and deleting it. Calls also occur indirectly: main calls SUBB, which calls SUBA twice, and main also calls SUBA directly twice. So both the direct calls and the calls inside another subprogram have to stay intact.

The test records (kind, number) pairs for every gate in main, SUBB and SUBA. It then places an Input port in SUBA through insertBlock and checks the following. InputPortCount becomes 2. The lists for main and SUBB are unchanged. SUBA's list is unchanged once the new port's pair is removed. Each call of SUBA in main now has InputCount 2, which proves the calls really were rebuilt. Finally, expectSound checks overall consistency after switching back to main.